The rooms pane's reserved count decides the shift from fixed times of day, while the board decides it from the restaurant's configured shifts. The two can disagree, most clearly when no shift is running now. The pane's counts should follow the configured shifts, as the board does.

Today RoomSummary::counts looks up bookings for the shift given by TableBoard::shiftOfDay(now.time()). That is a fixed clock rule, where 12:30 falls in shift 1 and 17:00 in shift 2. The board itself goes by the shift records in yybc. When an operator edits or deletes shifts, the pane still counts reservations under a shift number the board no longer uses. If no shift covers the current time, the board shows nothing reserved, but the pane still does. The fix is to use the database's current-shift lookup, GetCurrentShiftId, and today's date from Clock, so both views share one source. That also removes the pane's dependency on TableBoard. I need to check that GetCurrentShiftId returns something usable in the SQL when no shift is running, so the query matches no bookings instead of failing.

The existing test covers 12:30 and 17:00. I will add a case that deletes shift 2 while it is the running shift. The counts should then read "9 3 6 0 33.33%", with reserved at zero, and the Reserved filter should list no tables. Its comment should say the shift running now decides, not the hour.